The Open window does not reliably start where I left off. After a game is loaded from the command line, the window should start in that game's folder. Its folder drop-down should always show the folder I am actually browsing, also after I go up or pick another folder, rather than a fixed list. The folder of the file opened last should stay first among the recent folders written to the settings, so the next session starts there too.

Today the OpenDialog constructor enters the working folder straight away. setRecentFolders(folders, enterFirst) then refills the drop-down with the recent folders, or with the current folder if there are none. When enterFirst is set it tries only the first recent folder. If that folder cannot be read, setFolder refuses it and the dialog stays in the working folder; later recent entries are never tried. Nothing updates the drop-down after that, so going up with ".." or entering a subfolder leaves it showing a stale entry. I also need to check how the main window fills the recent list when a file comes from the command line, because the start folder has to be that file's folder.

My plan is to separate two jobs. Setting the recent folders only records them and redraws the list. A separate call enters the first recent folder that setFolder accepts and falls back to the working folder otherwise. The constructor then no longer enters a folder itself. refill should redraw the list every time: the current folder goes on top when it is not a recent one, and the current entry is the folder I am in. The list is rebuilt only when its items change, and its signals are blocked during the rebuild so that activated does not re-enter a folder. Every caller of the old two-argument setRecentFolders has to move to the new calls. A main-window test should save a snapshot into a subfolder, start with /PAUSED and that path, and open the window from a single-shot timer. It should then check the starting folder, the drop-down text before and after "..", and Settings/FormOpenFolder1 once the window is destroyed and the settings are written.